The tile engine now hands out a tile's raw pixels instead of a finished device picture. Nothing turns such a tile into the BMP file bytes the command line and tests store. Callers need one place that produces those bytes at a chosen bit depth and mask colour, so stored output stays consistent.

This file already writes BMP rows through WriteBmpRows and encodes device colours at a display depth. The engine used to compose a DevicePicture itself, through a shared TileMaker reference and a cached mask-only template. It now returns TilePixels. Turning those pixels into a stored picture at a bit count, with a mask wherever the tile does not show, lives in the form builder BmpFormOf in tile_bmp_form.h. What is missing is a helper that takes a tile all the way to file bytes. I could have each caller set up a MemoryOutputStream and call WriteBmp on BmpFormOf itself. I would rather have one small function that does exactly that and returns the bytes, so callers cannot drift apart on how a tile becomes bytes.

The declaration goes in the header next to WriteBmpRows, which then needs the vector and tile_pixels.h includes. This file needs to include tile_bmp_form.h. The bitCount comes from the caller; tests probably pass DisplayDepth() and the mask built from the settings' MaskR, MaskG and MaskB. A test should pin that BmpTileFile gives the same bytes as WriteBmp(BmpFormOf(tile, bitCount, mask)) for the same inputs. It should cover both an opaque tile and one where the mask shows through.